When converting Access databases to SQLite, text columns from Jet 3 (Access 97 and earlier) files get a declared VARCHAR length that is half the real one. The declared length should match the column's actual character capacity for every Jet version, so the schema reflects the source faithfully.

TipoSql maps an MdbColumn to a declared SQLite type, and for MDB_TEXT it always emits VARCHAR of col_size / 2. That division is right for Jet 4 and later, where col_size counts UCS-2 bytes, two per character. Jet 3 stores text in a single-byte code page, so col_size already is the character count, and halving it understates the length. I want to pick the divisor from the file's format. The version is reachable through col.table->entry->mdb->f->jet_version, compared against MDB_VER_JET3. Checking for Jet 3 explicitly, rather than listing the newer versions, keeps every later format on the halving path.

SQLite doesn't enforce VARCHAR lengths, so affinity is unaffected. The change only touches the declared schema text, but consumers that read the length should now see the correct value. I should confirm the back-pointer chain from column to handle is always populated when TipoSql runs. A test should convert a Jet 3 file and a Jet 4 file, each with a text column of known length, and check that both declare that same VARCHAR length.